Packing a database into a zip archive takes noticeably long because the entry is compressed at the library's default deflate level. The archive should be produced faster, at a size close to today's. Packing should still fail cleanly if anything goes wrong.

Right now spakuj opens a file source with zip_source_file and adds it with zip_file_add, using UTF-8 for the name. It then lets zip_close stream the data through the compressor with libzip's default settings. The return value of zip_file_add is only checked for being negative and is then thrown away. For database files the default deflate level spends a lot of time for little size gain, so I want to set the compression explicitly for that entry to deflate at level 1.

To set it per entry I need the index that zip_file_add returns, so I keep it in a variable instead of only testing it. That also keeps the cleanup path, freeing the source and then calling porzuc, unchanged. The index is a signed zip_int64_t, while zip_set_file_compression takes a zip_uint64_t. The cast is fine because by that point the negative case has already been handled. A non-zero return from zip_set_file_compression should go through porzuc like the other failures. The compression still happens inside zip_close, so memory use stays the same as before. A test should check that the entry is stored with deflate, and that it unpacks byte for byte to the original file.